When a page fails, the pager helper's log entries do not say which request or requests they concern. A page's result is also recorded in the report on its own, apart from the recipient's new status. Failures should name their request, and each settled page should record its result together with the new status. This keeps logs traceable and keeps report history consistent enough to resume from after an interruption.

Today, when ProcessPagerRequests settles an entry, it first calls steps_.AddCallResult with the page's result and then lets Settle apply the status. PageStatus takes only the result string, so when it logs "Failed" it cannot name the entry. Intake now probably resumes from the report history, so the result and the recipient's new status should be written together. To do that, I give Settle a `result` argument, which is empty when there is no result, as for XML load failures or short answers. I also give PageStatus the CQueueEntry so its log can name the request. I prefer this over keeping a separate AddCallResult call before Settle, because in that case a retry or finish could record the status without the result that caused it.

Then the header declarations need updating. Every call site has to pass the result, and the Settle body needs to write it with the status. A test should check several things: a failed page logs the request id; a result and its status land in one report step; an empty result adds no call result; and when the pager returns fewer results than pages, the unanswered pages settle as "Failed" with no result recorded.